In a view, choice fields (types 32, 34 and 35) do not show or accept their choices properly. A choice field should display one of the texts from its choice list, which lives in the item's auxiliary table. A cell edit on such a field should offer those choices, and whatever is picked should be written back into the record image through the field's typed conversion, not stored as raw text.

At present the header exposes only view-level helpers. The field text routine lives in another file and takes just the field layout, the image, its length, the line and a one-line flag, never the item. That means it has no way to reach the item's auxiliary table, where a choice field's list is stored. Cell editing needs three things the header does not declare: a test for whether a field is a choice field, that field's choices as strings each as wide as the field, and a typed store back into the record image. So I am declaring isChoiceField, fieldChoices, a fieldText that now takes the ViewItem, and storeFieldText, which returns 1 if the field changed, 0 if unchanged and -1 on failure. The header also needs <vector>.

The implementation builds an ItemForm over the item. It puts the field's own words first and then the item's other choice fields, whose list starts bound this field's list. It sets the auxTable as the form's text and the image as its only segment. The list length comes from ItemGetBreakLen rather than from a count of my own, so it stays in step with the conversions. There are edge cases. A width of 0, or a choiceOffset beyond the table, must yield no choices, and a final partial entry must be cut short. Every caller of fieldText needs a look so it passes the item. Tests should check the choices from a sample auxiliary table, that setting a choice round-trips through the image, and that non-choice fields give an empty list.